The contact-sheet test hard-codes the number of sound effects and music tracks it expects a spectrogram for, written as "25 + 4". If the game's set of effects or tracks changes, this test drifts out of step. It should follow the game's own list of sounds instead.

The contact-sheet test counts the entries that are both a PNG sheet and a sound, and checks that count against the literal 25 + 4. Those numbers are the game's effect and music-track totals copied in by hand. The game's effect table, the song tests and the sound-effect tests are all moving to a shared asset manifest in common/asset_manifest.hpp. That manifest exposes assets::kEffectCount and assets::kMusicTrackCount, so this test should take its expected sound count from there and agree with everything else.

I am only replacing the sound expectation. The total count, 134 + 3 * 7 + 3, covers pictures and other files as well as sounds, and it stays a literal for now. The spot checks for sound-explosion01.wav.png and sound-back4.ogg.png stay as they are. The test then pins the number of spectrograms to the number of effects plus tracks the game loads, whatever those numbers later become. The only other edit here is the new manifest include.